The slip layout routine currently takes every input as raw field text and does its own string-to-number conversions: the printer resolutions, the print offsets, and each sales line's quantity, price and amount. Because of this, drawing is mixed up with the parsing of the window's captions and fields. A bad caption can only be handled inside the layout, and tests have to pass numbers as strings. The layout should work on values that have already been read. Caption parsing, with its existing EConvertError behaviour, should happen separately and before the layout is called. Printed output must stay exactly the same.

Today SLIP97_Prn begins by turning in.dpix and in.dpiy into integers with vuzo::StrToIntStrict, and in.prnTop and in.prnLeft with readOffset. Only after that does it build the Grid. The comment explains the ordering: every conversion that can fail runs before the first drawing call, so a bad caption leaves the page untouched. The sales loop then reads row.qty with StrToCurrZero to skip empty lines. It formats each cell through SalesNumberText, which is only StrToCurrZero followed by GroupedNumberText. The layout is therefore also a text parser, and the "parse first" guarantee depends on the order of statements inside a drawing routine.

I want the layout to take values. I'll add a PrintGeometry struct holding dpiX, dpiY, top and left. ParsePrintGeometry builds it from the four caption texts, in the same order and with the same strict and offset readers, so the EConvertError message and which text fails first stay as they are. The guarantee then comes from the types: once SLIP97_Prn is entered, nothing can fail. SlipRow keeps item and unit as text, but qty, price and sales become Currency. The quantity check becomes row.qty.isZero(), and each cell prints through GroupedNumberText directly, so SalesNumberText goes away. I could keep the strings and just move the parsing to the top of the routine, which is what the code already does, but that keeps tests and callers working in strings and hides the failure point inside drawing code.

sttl stays a string. An empty total prints the yen mark alone, which no numeric value can express, and the slip should show the field's own text. Field text that is not a number still counts as 0, because callers read rows with StrToCurrZero. An empty offset is still 0 and an empty resolution is still an error.

The callers need to change too. Probably the main window's print path now calls ParsePrintGeometry and fills the Currency rows, and that still needs a look. The header comments move the EConvertError contract onto ParsePrintGeometry. The layout tests switch inputsAt to ints and use a row() helper built on StrToCurrZero. The old test that a bad caption stops before drawing is replaced by parsePrintGeometry and badCaptionIsNotAnInteger tests. They should pin down the parse order, the exact message, and empty offset versus empty resolution. The window-level expectations should compute cells as BoxText(GroupedNumberText(StrToCurrZero(...))) so the printed output is confirmed unchanged.